The matte host test's synthetic clip description is called `ClipSpec`, and in the test code its instances are named `spec`. A second kind of test clip is about to join the matte tests: the shared truth clips that hostkit provides. Once both are used side by side, a generic "spec" name says little about which clip a test is driving. The generated-clip type should get a name that reads as the setup of this particular synthetic clip. Its fields, defaults and the rendered frames must all stay exactly as they are.

This file renders the synthetic matte clip. It has a textured background, a figure that walks across and back, and ground truth for the figure, and every helper that reads the clip takes a `const ClipSpec&`. `Background`, `FigureX`, `InFigure` and the public `RenderClipFrame` all read from that struct: width, height, seed, `figureFromStart` and `enterFrame`. The host test is about to include `hostkit/truth_clip.h` and add a case driven by the shared truth clips, which use a start value and their own frame size. With two clip sources in one test file, `ClipSpec`/`spec` becomes vague, so I am renaming the type to `ClipSetup`.

I am choosing a plain rename rather than a type alias or a wrapper. The struct is local to the `mattetest` namespace, and its only users are this renderer and the host test, probably with nothing else depending on it. A leftover alias would just keep the vague name around. In this file I only change the parameter types. The parameter is already called `s` here, so none of the function bodies need to change, and the rendering math stays the same, frame for frame.

The header needs the struct renamed and the `RenderClipFrame` declaration updated; I will also rename its parameter to `clip`. In the host test, the `using` declaration, the `ClipFrame`, `Run` and `MeanIoU` helpers, and the locals in `FindsTheFigureFromBothStarts` need to follow as `clip`. No new test is needed for the rename itself. The existing IoU check and the inside-colour check in `FindsTheFigureFromBothStarts` should pass with the same thresholds as before. That shows the clip has not changed.